The Oracle and DB2 value checkers decide on every checked value whether a text column's length counts bytes or characters, re-reading the column's type name each time. Instead, the column's length unit should be settled once, when its rule is made, so per-value checking stays cheap.

Right now TOracleValueChecker and TDB2ValueChecker override TextLength and LengthUnitName. Each override calls CountsBytes on the column, which looks at TypeName(): for Oracle, whether it starts with 'n'; for DB2, whether it contains "graphic". That runs for every value checked. The base class already carries a Unit on TTargetColumnRule, and its own TextLength and LengthUnitName branch on Unit == Bytes. So the cleanest approach is to override ColumnRule instead. It calls the base ColumnRule, sets rule.Unit from CountsBytes, and returns the rule. Then the per-value virtuals can go entirely, and in the base they can become private statics.

Both kinds need the same treatment, along with their headers, where ColumnRule moves to public and the base comment notes the role of Unit. Once the unit is fixed in the rule, CheckText can also skip counting when even the largest possible length fits: three bytes per UTF-16 unit, or one character per unit. Tests should pin down that two two-byte characters fit Oracle VARCHAR2(5), that three fail with "too long: 6 bytes", that a text of exactly the length fits, and that a surrogate pair counts as one character.